The view controller's window bounds and the canvas's window can drift apart. Arrow-key moves change the bounds and hand them to the canvas without the usability check that fits, zooms and drag-pans get, so a move near the limits of double can install an overflowed window. When a fit is refused (empty canvas, bad factor), the canvas is left as it was, for example still under the help screen's window, while the controller holds different bounds. Every window change should be checked the same way, and afterwards the canvas and the controller should always agree on one window.

Today `Prj` keeps `xmin`, `xmax`, `ymin` and `ymax` as four loose fields, and many places write them. `Dsp::fitWindow`, `Dsp::dragPan` and `Dsp::install` take them by reference. `fit()` assigns the literal 15..45 and 20..40 before fitting. `shiftWindow` adds the offsets and calls `canvas->window` directly, so it never passes through `usable`. `fitWindow` also returns early, before `install`, when the canvas has no size or the factor is not positive. In that case the canvas keeps whatever window it had, which after `showHelp` is the 0..16 help window. Meanwhile `fit()` has already overwritten the fields.

I want one path for this. `Dsp` takes a `kit::WorldWindow` and returns the window it actually installed. `install` always calls `canvas->window`, passing either `to` or, when refused, `from` again, so the canvas ends up matching the returned value even on a refusal. On the `Prj` side I add a `worldWindow()` getter and a single writer, `keepWindow`, and every call site becomes `keepWindow(dsp->...(worldWindow(), ...))`. `shiftWindow` then goes through `install(worldWindow(), worldWindow().shifted(dx, dy))`. I could add a `usable` check inside `shiftWindow` instead, but that keeps two writers of the fields and leaves the early returns in `fitWindow` still skipping the canvas. The early returns now become `install(window, window)`.

There is a related hazard in `fitWindow`. Once moves are allowed to run up to the limit of a zoomed-out window, `(xmin + xmax) * 0.5` can overflow. I'll compute the centre as the sum of the halves instead. In `showHelp`, the help fit uses a literal window and is deliberately not kept. The refit afterwards is kept, and because `install` reinstalls `from` when it refuses, the canvas leaves the help window even then. The other callers all need converting: `build`, `resize`, the zooms, and the pan in `mouseMove`/`mouseRelease`.

The tests switch to the returned value. They should pin three things. A refused fit returns the input unchanged. A second fit with factor 1 changes nothing. And whatever `install` returns is exactly what the canvas now holds, including the case where it refuses a window that differs from the canvas's current one.